When verifying a signature, public keys whose encoding RFC 8032 refuses should all be turned away with "Clé publique invalide : non-canonical point encoding", even when they name a real point once reduced. Today only y = p is pinned down by a test. y = 2^255 - 1, and x = 0 carrying a sign bit (y = 1 or y = p - 1), should be covered too, so that nothing lets them through.

The KeyThatIsNotAPoint test already checks that verify_signature refuses a key whose y equals p, the first value past the field, with the message "Clé publique invalide : non-canonical point encoding". That one case does not show that the decoder compares y against p as "greater than or equal" and not "equal". It also says nothing about a sign bit on a point whose x is zero. y = 2^255 - 1 reduces to a valid y and would slip past an equality check. y = 1 and y = p - 1 both give x = 0, and RFC 8032 refuses them when the top bit is set, because there is no negative zero. The decoder probably handles these already, but I still need to check both conditions in it before relying on the test.

Rather than write four near-identical assertions, I'll turn the single check into a loop over the four hex encodings: y = p, y = 2^255 - 1, y = 1 with the sign bit, and y = p - 1 with the sign bit. Each one must produce exactly the non-canonical message, not the "not a point of the curve" text. I'll stream the key into the failure with `<< key` so a failing case shows which encoding it was. The comment above the loop will name all four cases.